When config.xml or auth.xml is damaged and set aside at startup, the notice the user sees is always in English, even when the user has chosen another interface language. The message should appear in the chosen interface language, just as the rest of the interface does.

Right now CPreference::SetAside builds the full message with hard-coded English format strings. It writes it to stderr and stores the finished text in m_setAsideMessages. TakeSetAsideMessages only swaps that vector out. The configuration is read before the interface language is chosen, so formatting the text at set-aside time can never pick up the user's language. Loading the string table earlier would not help, because the language choice itself depends on the configuration. So I keep the raw facts instead: the damaged path and the target it was kept as, or an empty target when the move failed. I store them as a vector of pairs in m_setAsideFiles and format them when TakeSetAsideMessages is called, using string-table entries. Formatting and clearing both happen under m_lock, as before. The stderr line is still written at once, so whatever the string table returns at that point goes to stderr. The existing test still finds the English wording in stderr.

The header needs <utility> for std::pair, and the doc comment should say the messages are in the interface language of the call. Both message shapes need catalog entries, one with a single path and one with the path and the target. A test should load a German interface before calling TakeSetAsideMessages. It should check that two messages come back, and when the catalog is present, that they contain German text. Builds without msgfmt have no catalog, so the text check has to be skipped there.